The embedded synthesizer always renders at one fixed rate, 51200 Hz, chosen to line FluidSynth's blocks up with the scheduler's ticks. No sound server runs at that rate, so every frame gets resampled on its way out. The synth should render at whatever rate the audio output actually uses, so nothing needs resampling.

Today EmbeddedSynth has a single compile-time kSampleRate of 51200. The settings, the scheduler, the WAV recorder and the tests all read it. The comment justifies 51200 as exactly 40 of FluidSynth's 64-frame blocks per 50 ms tick, which keeps onsets on the block grid. That convenience forces resampling whenever the output runs at something else, which is most of the time. I will turn the constant into a default, kDefaultSampleRate at 48000, the common desktop rate. The live rate goes into an atomic m_rate that sampleRate() reads. A new setSampleRate lets the rendering thread switch once the sink reports its real rate, which is why the sinks grow a rate() accessor and open() takes a preferredRate.

Building a fresh synth would be the clean route, but it would drop the presets already held. So I will call the deprecated fluid_synth_set_sample_rate under m_synthMutex and silence the warning. Sounding notes get cut, and the comment should say so. I will ignore non-positive rates and unchanged rates. Users of the constant, such as the recorder and the scheduler setup, probably need a look later so they follow the real rate. A test should check that sampleRate() reports the new value after a switch and that render still succeeds.